Saving a configuration file fails outright when another program is briefly holding the target file. On Windows this is typically a virus scanner, the search indexer or a sync client. The new contents get written out, but replacing the old file is refused, and the user gets an error for a lock that would have cleared a moment later. The save should ride out such a short hold and succeed. When the file stays held, it should still fail the way it does today: the old file left whole, no stray file left beside it, and the system's reason reported.

Right now `saveConfigFile` opens a `QSaveFile` through `openForSave`, writes every line through a `LineSink`, and calls `commit()` once. A failed commit goes straight out as `writeFailure`. Commit writes the new file beside the target and then renames it over the target. When something holds the target without sharing, that rename is what gets refused. Qt reports this as `RenameError` and does not pass on the system's code. After a refused rename, `QSaveFile` deletes the temporary file, so nothing remains to retry the rename on. A retry therefore has to redo the whole thing: open, write every line, commit.

I'll move the open-write-commit sequence into a helper. It returns the `CfgResult` together with a flag saying whether the failure was a refused replacement, meaning `error() == RenameError` after a failed commit. The caller makes the first attempt and then retries up to three more times, pausing 100 ms before each, but only while that flag is set. Open failures and incomplete writes return at once as before, because waiting won't fix a full disk or a missing folder. A blocking `sleep_for` is acceptable here because the save is already synchronous and the worst case is about 300 ms. An edge case: with `setDirectWriteFallback(true)`, a direct in-place write never renames, so it can't produce this error and no retry happens. The result returned is always the last attempt's, so a lasting hold still carries the system's words. The lines are built once and reused for every attempt.

The tests should pin down both paths with a real lock. With a Windows handle opened without sharing and released after 150 ms, the save should succeed, take at least 100 ms, and leave the new contents. With the handle held throughout, the save should fail with a non-empty reason, take at least 300 ms, keep the old bytes, and leave only the target in the folder. On other systems, a sticky-bit directory where the rename is refused can probably give an equivalent test, but only when running as root.